When an outline is fitted to a curve without the ink matrix, figures one pixel wide are not protected. A lone dot, a single-pixel line, a thin diagonal or a narrow staircase can come out with pixels cut off, or with a sliver of paper taken in, and the wider the tolerance the worse it gets. Callers that pass the thin-pixel marks already get this guard. The same guard should hold for every caller, so that each ink pixel's centre stays inside the curve and nearby paper stays outside at any tolerance. Otherwise the default call quietly damages fine detail.

Today `FitOutlineCurve` reads the staircase from the chain with `OutlinePointsTo`, fits it, and checks the result against the ink. The check that stops a fit from losing a pixel at most one pixel wide works only from the `thin` marks. When a caller leaves `thin` as nullptr, nothing marks those pixels. The retry with kThinTolerance and the fall-back to the exact polygon then fire only on a loss of area. One-pixel figures are exactly the ones a loose fit can cut through while the area still looks acceptable. The mark format is bit 0 for a thin pixel inside the edge and bit 1 for a thin pixel outside it, as `KeepsInk` and `SimplifyPixelOutline` read them.

I could make the ink matrix a required argument, but callers without it would then have to rebuild it. The outline alone carries enough. A pixel beside the staircase lies across an edge from its unlike neighbour, so I put every edge into a hash set keyed by its midpoint. Doubled, the midpoints are whole numbers, so the two 32-bit halves pack into one 64-bit key, and negative coordinates survive the cast to uint32. For each edge I take the pixel centre half a step inward and half a step outward, using the sign of `TwiceSignedArea` to decide which side is inside. That pixel is thin if an edge of the set lies on its far side along the same axis, or if edges lie on both of its sides along the other axis. When `thin` is null, `FitOutlineCurve` fills a local vector with these marks and points `thin` at it, so the later code does not change.

Edge cases need care. With one point or none, the mark vector is empty. The loop runs over consecutive points, so whether the closing edge gets a mark depends on whether `OutlinePointsTo` repeats the first point; that probably holds, but I should check. A zero area counts as positive orientation, which only matters for degenerate input. A diagonal made of pixels that touch only at corners should mark each pixel as thin on both axes.

The comment in the header also has to change. It should say that without `thin` the marks are found from the outline, and that a fit which takes a thin outside pixel in is rejected as well. The test should fit a single dot, horizontal and vertical lines, a diagonal and a narrow staircase at tolerances 0.5, 1.2 and 3.0, with no ink matrix passed. It should flatten the Bézier finely and check three things: every ink centre is inside, paper more than a pixel from the ink is outside, and the enclosed area lies between half and one and a half times the ink count.